The mesh code indexes fixed-size arrays with plain int loop counters and int axis parameters. This mixes signed and unsigned arithmetic, and a build that warns on sign conversions complains about it throughout the tetrahedron tables, grid helpers, sweep and tests. Some loops also repeat the array's size as a separate constant instead of taking it from the array itself. The wanted outcome is indices and counts whose types match what they index, so the build stays clean under those warnings and behaves the same.

In this file the constexpr tables are built with int counters. The kTetrahedra builder loops t up to kCubeTetrahedra and writes corners[t]. cutOf loops i from 0 to 4 over a std::array<int, 4>. kCuts loops t up to kCubeTetrahedra and mask up to 256 and indexes cuts[t][mask]. Each of these uses a signed value to subscript std::array, whose operator[] takes size_t, so a sign-conversion warning fires every time. I want the counters to be size_t. Where the loop walks a whole array, I'll bound it by that array's size(): corners.size(), cuts.size(), cuts[t].size(). Then the bound and the array can't drift apart.

One detail changes with the type. The test mask & (1 << kTetrahedra[t][i]) now has a size_t mask, so I shift size_t{1} to keep both operands unsigned. The corner numbers run up to 7, so the shift stays in range. tetrahedronMask is still an int built from 1 << i. The constexpr tables stay the same in content: same counts, same orders, same cuts. Only the index types change.

Other places get the same treatment. meshCoordinate and gridPoints take a size_t axis, and so do SurfaceSweep::coordinate and the axis loops in the grid, normal and check code. The memory estimate in sweepMemory gets explicit int64_t widening. Some callers probably still pass int, so every caller of meshCoordinate and gridPoints needs a look. No new behaviour needs testing. The existing cut, mesh and file-format tests should pass with only their index types changed, and a build with sign-conversion warnings enabled should stay clean.